Exporting a plugin's strings to a PO file keeps every entry in memory before writing any text. For large plugins the export briefly holds all the entries and then the whole serialized file, which wastes memory and time for no benefit. The export should produce exactly the same PO text and per-kind counts as today, without gathering all entries into an intermediate collection first.

Right now ExportTranslation builds a local std::vector<PoEntry>. It pushes the header from PoHeader, then sets the header's comments through entries.back(). For each catalogue entry it pushes the built PoEntry, and only at the end does it call WritePo(entries) to fill result.text. So every entry lives twice at its peak: once in the vector and once in the final string.

My plan is to serialize as I go. The header becomes a plain local PoEntry. I set its comments on that local and append it to result.text right away with an append helper, AppendPo. Inside the loop, each finished entry e is appended directly where it used to be pushed, and the trailing WritePo call goes away. That removes the vector and the entries.back() indirection. I could keep WritePo and hand it one-element vectors, but that is awkward. It also depends on WritePo's joining behaviour between entries being repeatable per call, so a per-entry append that matches WritePo's output is cleaner.

The main risk is output drift. Whatever WritePo did between entries, such as blank-line separators or a leading or trailing newline, AppendPo must reproduce. I still need to check how WritePo joins entries and make AppendPo match it, probably by having WritePo reuse AppendPo. Entries skipped by the earlier continue paths never reach the append, so filtering is unchanged. A test should export a small plugin and compare the text byte for byte with the old WritePo output, including the header comments and separators. It should also check that counts are unchanged.